The subtitle timer only counts on its own clock, so when a film plays in a separate media player (mpv, a browser) the shown subtitles drift from the picture, and the user has to start, pause and seek both by hand. I want the main window to be able to follow a running media player over the session bus. While it does, the shown time should track that player, and the transport buttons (rewind, fast forward, start/pause, reset) should drive the player rather than the internal clock. It should be chosen from the command line or a menu, and the choice remembered.

Today PlayerWindows builds the window, connects every transport button through a small clickOn helper straight to _ctrl.click with the button's control, and chooseFile just calls _ctrl.openFile. The timer worker reads its own Clock on every pass. Nothing in this file knows that an outside player exists. The pieces for following are being built elsewhere: FollowedPosition becomes a PositionSource, TimerThread gains setPositionSource, and a Following object pulls these together. This window's job is to own that object and route user input through it.

I construct _following in the constructor right after addMenus, so its Follow menu lands last in the menu bar. I hand it the window, ui, timer, controller and preferences store, plus the QDBusConnection that now comes into the constructor. The header defaults that argument to the session bus, so main stays simple and a test can pass a private bus. In the header, _following is declared last. Members are destroyed in reverse order, so it is destroyed first and can give the timer its own clock back before the timer goes. The accessor following() lets main call followWhenThere for --follow or restore the saved kFollowPlayer choice.

For the buttons, the simplest choice is one lambda per button that checks _following->active() at click time. If it is active, the button calls the followed action: skip by minus or plus the slider's value, playPause, or toStart. Otherwise it calls _ctrl.click as before. Swapping connections whenever following starts or stops would be more fragile. Choosing a file is different. It should not be blocked, but the user picking a file by hand probably means leaving the player, so both the button and chooseFile go through chooseByHand with the old action as a callback. Following decides what to drop first. In chooseFile the lambda captures path by reference. That only works if chooseByHand runs the callback before it returns, which I need to confirm.

Tests should pin down three things. With no player followed, every button behaves exactly as it does now. With a player followed on a test bus, rewind and fast forward skip by the slider amount with the right sign, and start and reset reach the player rather than _ctrl. Choosing a file, from the button or from the command line, still opens it.